Project files that hold a list value the list does not offer are refused outright today. The earlier program wrote -1 into list lines whenever a list had no current item, and some files carry values past the end of a list, such as a delay of 40 or a control mode of 6. Users therefore cannot open their old projects. Such a file should open. Each bad list value should take the value the editor already holds if the list offers it, and otherwise the list's default. The user should be told which fields were corrected, so nothing changes without notice.

Right now `ProjectFile::Decode` treats a list index outside its list as a malformed file. The refusal tests encode this. A 6 on the first SensorSetting line and a -1 on the second both sit beside real faults such as "setting no number", a missing CoordTableData line, or case index 64. Those faults deserve refusal. An out-of-range list value does not. It is a value the earlier program could produce itself, because it saved -1 whenever a combo box had lost its current item. It also shows up when the scanner hands over a value the list lacks, for example an open delay of 40.

I see two ways to fix it. Decode could quietly clamp such values. That hides the change from the user, and it has no good value to pick, because Decode knows nothing of what the editor currently shows. I prefer to keep Decode a plain parser that accepts any number on a list line. A separate correction step then runs over the decoded content. It gets the editor's current `SENSOR_PARA` record and the current area cases. For each offending field it uses the held value if the list offers it, and the list's default if not. It returns what it changed, with a case index (-1 for the SensorSetting section) and the field's name, such as "Para_ScanSensorAngle" or "OpenDelay". The form can then show one box that lists them all.

The test cases cover each branch with concrete data. For the sensor section: an angle of -1 where the record holds a fitting 3. An angle of 7 where the record also holds 7, which falls to default index 1. A control mode of 6 where the record holds 4. A cross filter count of -1 where the record holds an unfit 9, which falls to default 2. For the cases: a detection size of -1 in case 0 where the held 4 fits. An open delay of 40 in case 1 where the held 26 is also unfit, so it becomes 0. An option mode of 5 where the held 2 fits. To address case fields by number I need a small helper. It returns pointers to the nine case fields in file order, OpenDelay through VehicleOptionMode, so a test row can name a field by index and the test can set it and read it back.

Edge cases I need to handle. The held value can itself be outside the list, and then the default must win rather than the held value. Correcting one case field must not disturb the rest of the case. After `ApplyCases` the test checks that case 0 still carries its three output 1 points and case 1 none. A fully valid file must produce no corrections and leave `sensorSetting` exactly as decoded. That guards against the step rewriting fields it merely visits.

The remaining refusal tests keep their other rows. Only the two list-range rows no longer describe a refusal, so they leave that table. The form side probably needs work too. When saving, a list with no current item should be written as a value the list holds, so a new file never contains "-1" on its own line. Opening should then show the corrections in one prompt. That part still needs a look in the form code and its tests.

The test should pin down the following. Exactly one correction per altered line. The correction's case index and field name. The corrected value after the step, read from `sensorSetting` for the dock lines and through `ApplyCases` for the cases. And an empty result for a file with fit values.